When a unit (or its converter) stops reading partway through a long table download, the bridge stops answering. Once the system's buffer for the line fills, which on a pseudo-terminal happens after about 1000 frames, `--status` and everything else served by the bridge hang until the unit reads again. The bridge should stay as responsive during such a stall as on an idle line. A line that stops taking bytes should end the download as the line's fault. The unit must never be told the tables were sent, and it should get them all again later.

The present behaviour is the problem named in the test I am replacing, `AFrameTheLineDoesNotTakeWholeEndsTheDownloadWithoutItsClosingFrame`: the download is judged by whether the line takes each frame whole. The bridge probably hands frames to the device as fast as the system accepts them and then waits for each write to complete. That is harmless while the unit reads. When the unit stops reading, the pseudo-terminal buffer absorbs roughly 1000 frames and then the next write blocks. Because the wait sits on the same thread that answers status requests, `--status` stalls with it. A long download is exactly the case that reaches that limit.

One fix the code suggests is a shorter wait on the write, but any wait still freezes the bridge for that long, and it still decides the fault from a single frame. I would rather drive the line from a timer at its own pace: hand over at most the frame on the line and the next one, never block on a write, and count progress only by frames that have actually left. A stall then becomes "no byte taken for 5 s", which ends the download as the line's fault. Nothing the device already holds is thrown away, so when the unit reads again those frames go out whole. The closing frame must not go out, so the unit does not store half a table. The history entry and the mark file should be updated only after the closing frame has left.

This changes timing everywhere a test assumed one tick finishes a run. The replies, table-download and window tests need to run until the run ends or let the fake line advance. The Stop test can then only claim that the bar counts what left, plus at most two more frames.

The end-to-end test must reproduce the real buffer limit, so it needs 1200 employees, beyond the roughly 1000 frames. It has to stop the simulator after the request but before the first frame. To do that it suspends the web application, waits until the bridge logs "request tables", stops the simulator, and only then releases the web side. It waits for `tables.unfinished`, then times `--status` repeatedly for 12 s and expects each answer within 1 s of the slowest of three idle answers. It also checks that "tables sent to the unit" never appears. The simulator must be continued before the final assertions, so a failure there cannot leave it suspended.